Keyboard tests for the order detail and order list need reworking. Pressing Return in the assign field is only checked in the test where another keyboard action ("Mark Item Complete") came first, and the plain keyboard-assign test only uses the button. The plain case should cover Return in the field, and the follow-up case should cover the button. The list navigation test should check which order is current by its ID, not by where the focus ring is drawn or by a row number. The ring check should stay where focus comes back from the sheet.

The basic keyboard-assign test on QM-2001 calls assignByKeyboard with false, so it goes through the button. The later test, which first presses Space on a selector card to mark an item complete, is the only one that passes true, meaning Return in the field. I want the simple case to show that Return assigns just as the button does. I am moving the comment saying so along with it, and giving the follow-up test the button path so both paths stay covered. The expected counts, 1 and 2, stay the same. Nearby, the item-add sheet test is changing the same way: Return in the name field presses Save.

In the list test, the first two checks read test::drawnRing(rows).part right after giving focus and after pressing Down. What I actually want there is that the current row moves from QM-2001 to QM-2002. The drawn ring is a separate concern, and probably a less direct signal at that moment. A small local lambda that reads the current index's display text lets every check compare against an order ID. The check after returning from the detail sheet compares currentIndex().row() with 1. I am switching it to compare the ID as well, so it names the order and does not depend on row position.

I am keeping the drawnRing and stopFault checks after focus returns from the sheet. That is where the ring must visibly land back on QM-2002 and where a stale or missing ring would show up. Together, the tests should pin down that Down then Return opens QM-2002's detail, and that on return QM-2002 is both current and visibly ringed.